On MinGW-w64 10, the scoped guard that saves and restores floating-point exception flags around a search unmasks every FP exception when it restores them. A later division by zero then kills the program instead of just raising a flag. Restoring must leave the exception masks untouched.

TFlagSicherung saves the flags with std::fegetexceptflag in its constructor and puts them back with std::fesetexceptflag in its destructor. On MinGW-w64 10, fesetexceptflag writes 0 to MXCSR. That clears the exception mask bits along with the status bits. After the guard goes out of scope every SSE exception is unmasked, so the next division by zero traps instead of setting FE_DIVBYZERO. I don't want to depend on fexcept_t or on how that library implements the setter. So I record the raised flags as a plain int from std::fetestexcept(FE_ALL_EXCEPT). On exit I call std::feclearexcept(FE_ALL_EXCEPT) and then std::feraiseexcept with the saved bits.

Clearing and raising should only touch status bits, not the masks. I skip feraiseexcept when nothing was set. A new comment about not using the fexceptflag pair goes above the class, so nobody goes back to it. Callers of the class don't change. A test should run arithmetic that overflows inside a guard and check that the outer flags come back exactly. It should then divide by zero after the guard and check that this raises FE_DIVBYZERO rather than trapping, ideally on MinGW.